The spring kinds' windows (extension and torsion) lose work without warning. If I calculate something in the torsion window and then close the program, it simply quits. If I open another design file in that window, the current design is replaced silently. The main window already asks 保存 / 破棄 / キャンセル in both situations. The kind windows should ask the same question with the same choices and the same effects. Closing the program should also cover every kind window that is open, so unsaved springs are never thrown away.

Today only MainWindow::SettleUnsavedDesign asks before work is lost. MainWindow::closeEvent runs that one check and nothing else. SpringKindWindowBase::OpenDesign goes straight to the open dialog. The kind windows also have no notion of "unsaved": SaveDesign discards whether the save dialog was cancelled, and SpringKindWindow keeps no record of what was last saved or read. I'll give SpringKindWindow a kept document text. It is set by SaveDesignTo and OpenDesignFrom, and by a KeepAsSaved call for the start design. HasUnsavedDesign then compares the current documentText against that kept text. Comparing the serialized text, not the Spring values, matters because a NaN result never equals itself. A value comparison would report a freshly opened design as changed.

The question itself should be the main window's, so I'll pull the Japanese string into a shared kUnsavedDesignQuestion and reuse SettleUnsavedWork. SaveDesign becomes a thin wrapper over a private AskAndSave that returns false when the dialog is cancelled. That way "Save, then cancel the save dialog" keeps the window open, as it does in the main window. Before asking, the kind window shows, raises and activates itself so the user can tell which design is meant. MainWindow needs a SpringKindWindows accessor that lists only the windows actually created. closeEvent chains all_of over them after its own check, so the first cancel stops the remaining questions. Each kind subclass's constructor still needs a look to make sure it calls KeepAsSaved.

The test calculates in the torsion window and confirms that answering Cancel to TorsionOpen never reaches the open dialog. It then runs the close through four cases: Cancel, Save with the save dialog cancelled, Discard, and Save to a path. Each case must ask exactly one question, close or stay open as expected, and write the file only when a path was given. After the save, the torsion window must no longer count as unsaved.